Importing an edited JSON document into a data file is too quiet and too loose. A file saved by an editor that puts a byte order mark first is not accepted as JSON. Values a dialog clamps or respells, such as a beep level of 999, and group values stored differently from what was written are changed without any note. A receive or transmit frequency outside the band is clamped to the band's edge instead of refused, as the CSV import refuses it. A band change is not stopped, although the new band would wipe the serial, firmware and channels. Control characters or very long values in keys, values or parser errors garble the messages. A random file whose TX offset bytes are a NaN does not come back byte for byte.

Today ImportJsonDocument passes the text straight to the parser, and LooksLikeJson wants '{' as the first non-blank character. Leading bytes EF BB BF fail LooksLikeJson. I strip that mark once, in both places, before anything else looks at the text. That way the size limit and the parse see only the JSON.

Message text is the broad problem. Paths are built by joining item.key() into the string as it is, and values are wrapped as "'" + text + "'". So a key or value holding a NUL or a newline ends up raw in what the CLI prints. The library's "last read: '...'" can also quote a whole long string. I route every value through QuotedValue, which quotes, escapes controls and cuts to a readable length. For keys I use the same escaping with the outer quotes dropped. In the parser message I replace the span between "last read: '" and the last quote with the shown form. ApplySettings' own message repeats the value as given, so I substitute the escaped form wherever it differs from the raw one. As a last guard I split the body into an inner Import and have ImportJsonDocument escape any control characters left in the error, keeping newlines. Wrapping is easier than remembering every return path.

The offset check uses != together with signbit. NaN != NaN is always true, so a file whose offset bytes are any NaN counts as changed. It then goes through StoreAllToImage, and that probably disturbs the byte-for-byte round trip. A bytewise comparison with memcmp says exactly what I mean. The same NaN bits count as unchanged, and -0.0 against 0.0 still counts as changed, as the signbit test intended.

Next come the checks on what the import lets through. The band lives in the hardware dialog, but changing it through a document would in effect make a new document of the other band. So when the changed key matches the hardware table's template and kHwBand, I refuse it. The message names the current band and points to the Hardware dialog or tq47 settings. Frequencies in Receive or Transmit cells currently go to AssignCell, which clamps them. I parse them with ParseFrequencyUnits first and refuse them with OutOfBandText when FrequencyInBand says no. A cell that does not parse is still left for AssignCell to refuse.

Notes are the other half. For settings I record the document path of each assignment and compare the given value with r.applied[i].value. A plain string compare would note "0.6" against "0.6   MHz", so SameSetting treats two values as the same when they match after dropping spaces and tabs and lowercasing. Failing that, they are the same when the given text is wholly a number and the shown text starts with that same number. For groups I factor the per-group JSON out of Describe into GroupJson. After allocation.Apply I read each wanted key back and note it if it differs beyond trailing spaces, for example 'fleet' stored as 'FLEET'. The channel note compared right-trimmed texts, so "67.0" against " 67.0" made a false note. I now trim both ends.

Tests should pin down several things. Random images with several NaN payloads, an infinity, -0.0 and a denormal must round-trip with an identical image, identical offset bits and no notes. A BOM-prefixed document must import. Beep Level 999 must be noted as stored as '32' from the CLI. "0.6" for the default split must give no note. The group Tag note must appear ahead of the channel notes. A UHF band on a VHF file must fail, with no output file written.